The simulated fiber-optic unit builds every reply (identification, unit status, data, the no-data answer, battery, temperature) by hand from literal command letters and its own hex formatting, while the host's reader keeps its own lengths and column positions. Nothing makes the two agree, so a layout change on either side can quietly break the simulator or the tests that rely on it. The simulator should produce replies from the same reply definitions the reader decodes against. It should also answer the battery query the host actually sends ("BP") as well as "B", and reply bytes must not change.

Today `SimFiberUnit::Answer` compares the command with string literals ("i", "o", "I", "M", "s", "S", "B", "T") and builds each reply by concatenation. A file-local `Hex` prints a value with `%0*X`, masks it to 16 bits and keeps the last `digits` characters. The identification reply cuts model, software version, serial and calibration date to 4, 10, 8 and 8 characters and adds a trailing "0". The data reply writes three 3-digit counts, then three 2-digit gain codes, then "F" or "0" for low battery. The temperature reply wraps a negative half-degree value into nine-bit two's complement by adding 512.

The host side repeats all of this separately. `clsProbe::SetReplyExpectation` has the bare lengths 34, 19, 6, 4, 7, 3, 579 and 37, and `Cls7300` has its own field count, field width and data column offsets. Nothing ties the simulator's output to what the reader expects, so the simulator stops proving anything as soon as one side drifts. There is also a real mismatch: the host asks for the battery with "BP", but the simulator only answers "B".

I will put the layouts in one shared fiber reply module. It holds the command names, the reply lengths, encoders for each reply kind, and a decoder that the reader also uses. I could keep the simulator's `Hex` and only replace the literals with shared constants, but then the formatting rules would still exist twice. With shared encoders, an encode-then-decode round trip is a real check. So `Answer` fills a `UnitStatus` or `Data` struct and calls the encoder. The no-data reply becomes the shared `kNoDataReply` plus `kCr`, and `kCmdBattery` and `kCmdBatteryProbe` get the same answer. The status arithmetic for conversion voltage, probe temperature, laser temperature and laser current stays where it is. Only its destination changes, to the struct's `int16_t` fields.

The edge cases I need to keep intact are these. Negative status values used to be masked to four hex digits; `UnitStatus` fields are signed, so the encoder must write -1 as "FFFF". A negative probe temperature has to survive the nine-bit wrap, so `EncodeTemperature` needs to match the old +512 behaviour. Gain codes go into `uint8_t` and counts into `int16_t`, and the encoder must still emit exactly three and two hex digits. The old code clamped the battery percentage to 0–100 before formatting. I still need to check that `EncodeBattery` clamps too, because the decoder's own limit of 100 does not cover what the simulator sends. I also need to check that `EncodeIdentification` truncates fields the way the old substrings did.

On the reader side, `clsProbe` should take `kIdentLen`, `kDataLen`, `kBatteryLen`, `kSpeedLen`, `kTempLen`, `kAckLen`, `kCalLen` and `kStatusLen` instead of numbers. Its `set` lambda then takes `size_t` and narrows to `int16_t` itself. `Cls7300` should drop its own `Hex`, field count and field width and use `kCalFields`, `kCalFieldWidth`, `kCalFirstField` and `kDataMinLen`. Other users of these lengths probably exist and need a look.

The tests should check that each encoded reply has its fixed length and decodes back to its fields. That includes a signed laser temperature of -1 giving -0.0625 °C, temperatures of 24.5, -3.5 and 0 round-tripping, and battery 85 decoding as complete. The tests should also cover the odd replies: both all-zero data forms count as not initialized, a truncated ":S" is partial, a non-hex character makes a reply unknown, a short ":I" is an incomplete identification, ":E" is a refusal, and ":F3" is a speed change. Finally, they should pin down the laser-start acceptance rule, where a 33-character identification prefix passes and 32 does not.